The sales controller finds its data store on its own, and so do the data objects when they load or save themselves. A test cannot choose which store the till works against. What the main window tests exercise then depends on whatever store happens to be current. The controller should instead receive the database it works with when it is built, just as the other data tests now hand their loads and saves to an explicit database. The main window tests should build their controller that way and keep every existing scenario passing with unchanged results.

The test harness for the main window sets up a temporary data folder and creates a TVeWinMain. It builds a TVeoController from the partner object alone, connects the partner to it and hands it to the window. Nothing in that construction says which database the controller reads articles from or writes sales to. The controller probably gets that from some ambient lookup, which is the same pattern TVeoDatenbank has used internally, where each method calls speicher(fehler) to find its store.

The need comes from the database layer. TVeoDatenbank now holds its store in m_Speicher and uses it directly instead of looking it up on every call. In the other test files, persons, articles and bazaar info are loaded and saved through a database object, as in Datenbank().Laden(personen) or Datenbank().Speichern(artikel, &f), and no longer through their own Laden and Speichern. Once the database carries its store, whoever uses it has to be handed one. The controller is such a user, so its constructor takes the database ahead of the partner.

For the tests I use the shared helper from the support folder, included as ../support/Datenbank.h, which the other test files include too. It presumably yields a database bound to the test's store. Passing Datenbank() to the controller keeps all test files on one way of reaching the data. I could build a TVeoDatenbank in the harness and keep it as a member, but then the main window tests would have their own way of choosing a store. If the helper ever changes how it binds the store, only one place would need to follow. The order of construction stays as it is: window, partner's window pointer, controller, Verbinden, then the controller and partner set on the window.

There is one edge to watch. Some TVeoDatenbank methods still test the store pointer, as in the s && checks in KasseMelden and ArtikelVormerken. Others, like OffeneVerkaeufe and VerkaufVorhanden, now call m_Speicher->Lesen without such a check. So the database handed to the controller has to carry a real store. A default-built one with no store could fail on those calls, so the helper must not return one like that. That needs a look in the helper.

The scenario that shows the wiring best is the refused code whose sale is already in the journal. That test writes a row into Verkaeufe.db in the test's folder. It then expects the message naming Kasse 2 and 14:32. That message can only appear if VerkaufDesArtikels reads through a store pointing at that folder. If the controller were given a database on some other store, this row would fail, while most of the other rows would still pass. The receipt, change and till-switch tests keep checking that sales still close and are read back through the same object. No test should have to change its expectations.

While editing the file I also let the formatter re-wrap the long lines. That covers several QTest::newRow data rows, the long INSERT statement in the journal case, the receipt comparison in rueckgeld, the shift-slip message in kassenwechsel and the Return key event in scanWaehrendMeldung. These are layout only: the strings, key sequences and expected lists stay identical, so the rewrap does not change what any test checks. Any other callers of TVeoController's constructor outside this file also have to pass a database, and I still need to find them.